The file division job is too rigid for real use. It can only read its source by opening a path, so standard input or a pipe cannot be split. It cannot be stopped cleanly from a signal handler. Callers never learn which pieces were written or how big they are. It rejects any line over 299 bytes. A failed read of the source is not reported as its own outcome, and the result carries no system error code. The job should accept long lines, read from a descriptor, stop cleanly on request, report each finished piece, and say why it failed.

Today the request holds only a source path, a target base, a marker and an event pump. The job opens the path itself, and the status set has no way to say that a read failed partway through or that the caller asked it to stop. LineTooLong ties the job to lines of at most 299 bytes. The result's LineNumber only has meaning with that status. PieceCount counts pieces opened or, on a stop, attempted, which is vague. No errno survives, so a caller cannot say "permission denied" versus "disk full".

I will keep this additive so existing callers still compile. SourceDescriptor defaults to -1, and the job reads it with read(2) so pipes work, and it does not close it. SourcePath then just labels the source. StopRequested is a pointer to a volatile sig_atomic_t, because that is a type a handler may portably set. The job checks it between lines, never mid-line, and closes the current piece so no partial line is written. PieceClosed reports each piece's name and byte count. I considered deleting LineTooLong outright, but callers probably still switch on it. I will keep it, mark it as never returned, and remove it later. SourceReadFailed and Interrupted are new statuses. LineNumber becomes the count of whole lines written on any early stop. ErrorCode carries errno for SourceUnreadable, SourceReadFailed and PieceNotWritten.

The implementation needs reworking so it reads arbitrarily long lines without a fixed buffer, and callers need a look for switches on the status. Tests should cover splitting from a pipe, a line far longer than 299 bytes, a stop flag set between lines leaving only whole lines and a closed piece, PieceClosed byte counts matching the file sizes, and ErrorCode being set when a piece cannot be created.